When a bounded number prompt refuses an answer, the refused value becomes the default of the next try. Most callers pass the result's own variable as the default. So after a vertex count of 12 is refused, RETURN offers 12 again and is refused again. A latitude of 100 is offered as "*******" and cannot be taken back with RETURN. The retry should offer the value that was in force when the question was first put, so that RETURN after a refusal keeps that value. The seistest menu tests should check this behaviour.

The shared prompt template, ask_number, reads vdef on every try. When vdef points at v itself, a refused answer has already been written into v before the bounds check fails. The retry's "Default =" line then shows the refused value, and a bare RETURN hands that same value back, which the interval refuses again. For latitudes this is worse. The default is laid out in f7.3, and 100 does not fit that field, so the user sees asterisks. In the seistest menu this means item 253 with 12 loops twice, and a vertex latitude of 262 is offered back as 262.

The fix is in the prompt rather than in each caller. Nearly every caller passes the result as its own default, so I record the value of v on entry and restore it right after the rejection message, before the loop continues. I could instead make callers pass a separate default variable, but that touches many call sites and leaves the trap in place for new ones. Restoring inside the loop keeps vdef read on every try, and the retry now shows the value that was in force. A caller whose vdef is a different variable sees no change, because only v is restored. The prompt's header comment needs rewording, since it currently documents the old behaviour as intended.

The seistest tests encode the old sequence, so they must be rewritten. In the vertex-count test, 12 is refused and then RETURN after the pause keeps 3. There is now only one " outside [3,9]" line and a " New value =             3" line, and then 253 is entered again with 4 so the polygon part still runs. In the latitude test, 262 and then -90.5 are each refused once, and RETURN keeps 60. The counts change accordingly: three "inside" lines, two "outside" lines, one echo of 262 and one of -90.5. The input must also be consumed exactly, with unread_input empty.

In the prompt unit tests, the worked interval exchange becomes a retry that offers 4 after 12 is refused. I also add a latitude test that refuses 100 and then -90.5, checks that each retry shows "Default =  45.000", and checks that the value ends at 45.